AppModel has become a catch-all. It still carries the whole surface of day plans and deeds: placing, moving and removing plans, writing, editing and removing deeds, and exporting records to the calendar. Screens and tests reach all of this through the app model even when that is all they need. This work should live as its own unit, shared by the screens that place and record. The tests should drive it directly.

Today the history test calls model->exportToCalendar and model->removeDeed on AppModel. HistoryPageModel holds an AppModel and the whole AppCollaborators bundle just to forward those two calls and to reach the store and calendar service. I am moving plans and deeds out of AppModel into a PlansAndDeeds object. AppModel owns it through m_plans. It is built from the day store, session store, local tasks, calendar service, settings and a notice callback. HistoryPageModel then takes only the SessionStore, CalendarService and PlansAndDeeds. I am not keeping forwarding methods on AppModel, because they would leave the catch-all in place.

The tests must follow. The history scenario calls rig.plans().exportToCalendar and rig.plans().removeDeed. It still checks that export stores one event and sets calendarEventID, that removal deletes the event and leaves a tombstone with deletedAt, and that removing the last record empties the list. The two-machine sync tests and the history view test switch the same way. The snapshot screens build their own PlansAndDeeds over the rig's collaborators with a no-op notice callback. Those objects are captured by value, so the cleanup lambdas must be mutable. The notice callback passed in from AppModel has to survive the model's teardown, so a teller() guard is probably needed.